Across the stores and dialogs, every simple prompt is spelled out in full: icon, caption, text, buttons and default button, repeated over and over. Several files also carry their own small local helpers for this. The standard information, warning and question prompts should be built in one consistent way. Captions and buttons should then stay uniform, and call sites should read as just the message text.

In DishNameList, check, duplicateMessage and goneMessage each build a Prompter::Message by hand. Each uses the Information icon, the caption "提示", the text, and Prompter::Ok as both the button set and the default. emptyModifyMessage does the same with the Warning icon and the caption "警告". Other files repeat this pattern in their own private box, info and notice helpers. I'm moving it onto Prompter::Message itself as named constructors: info, warning, error and question. Each one fills in the usual caption, and its Ok/Ok buttons or Yes/No buttons. Callers pass a caption when it differs, such as "成功", "完成" or AppTitle. A second set of per-file helpers would just keep the duplication going, so I'm not adding one.

Here the conversion is mechanical. The defaults must give back exactly what these call sites used before: info uses "提示", warning uses "警告", and both use Ok with Ok as the default. emptyDeleteMessage probably still needs a look. Elsewhere, keep the explicit caption wherever it differed. For example, CreditSettlement's warning uses "提示", and its question uses Yes as the default. A test should pin down the icon, the caption, the buttons and the default for each of these messages.